When the program opens the sample register, the only signs that its prices are invented are the window title and the status line. A search writes over the status line, so the warning disappears while the user is working. The sample needs a mark that stays visible for as long as the sample is shown, and that mark must never appear over a user's own register.

Today showSampleMark puts the sample note into the caption, and the sample text kSampleStatus goes into LLLStatus. The status line is shared, though. Clicking Command7 and typing into Text1 replaces its text, and the title bar is easy to miss. So the status line alone cannot carry the warning. I'll add a label to the Picture4 banner, placed between the program's name and its Arabic title. It gets a light yellow background, red text, a border, and both English and Arabic wording, with kSampleStatus as its tooltip. It is hidden at start alongside the other hidden controls. showSampleMark(on) sets its visibility, so the same switch drives both the caption and the label.

The form's header needs a LblSample pointer. In the tests, I'll extend the sample case so that after a search the status line differs from kSampleStatus while LblSample stays visible. The user-register case should assert that the label is hidden.